The plug-in wait limits are mutable globals, and a test-only hook adjusts the chunk wait but not the frame-answer wait, even though its comment claims both. Both waits should be fixed at their real values. Tests should show that a plug-in that stops sending still fails the import within bounded time.

In this file, UICommRequestFrame writes the request timestamp and the frame request. It then calls waitForAnswer with gAnswerLimit, a mutable double set to 10.0 inside the anonymous namespace. The test hook UICommSetWaitLimit only ever set gWaitLimit for chunk waits. Its header comment says it covers "one chunk or answer", but gAnswerLimit was never reachable from it. So one limit could be tuned, the other probably never changed, and the comment was wrong. Extending the hook to set the answer limit too would keep a test-only knob in production code. I would rather drop the hook and make both limits constexpr. The answer wait stays at 10 seconds, so runtime behaviour does not change.

Removing the hook means deleting its declaration and definition. Any test that still calls it needs a look. The chunk-wait comment should also stop mentioning answers. A test should pin down the real path: a block flagged inline with more chunks whose plug-in never delivers the next one. It should expect runApplication to return 1, the block state to become failed, "Unable to start user interface." in the log, and the whole run to finish in under 25 seconds.